The result of stepping a word through an automaton from state 1 is a type named plain `Run`. The same code base also talks about test-suite runs, such as `AutomatonRun` and case runs, so the name is ambiguous and hard to search for. The per-word run type needs a name that says it is the run of a single word. The trace command, the model API and the tests should all use that name, with no change to output or behaviour.

The model header declares a `Run` struct. It holds a `startOutput`, which is a Moore automaton's mark of state 1 and 0 for Mealy, plus a vector of `RunStep`. The two `runOf` overloads return it. The trace command builds one from the word it read and formats it through `runText` or `runJson`. The test command has its own notion of a run (`AutomatonRun`, `caseRun`, and its own `runJson` overload), so the bare `Run` sits next to unrelated runs and reads badly. I'm renaming the struct to `WordRun`, which keeps the "run" wording but ties it to the word.

A type alias would leave both names alive and keep the ambiguity, so I'm renaming outright. The defaulted `operator==` takes its own type, so its parameter changes too. Both `runOf` overloads change in the header and the source. The trace command's `runText` and `runJson` parameters change, as does the local it builds. Nothing about the steps, the JSON fields or the text table changes. While I'm in the trace file I'll rewrap the long table row push, and the test command has a couple of overlong lines to rewrap as well. Any other user of `Run` still needs a look, because the old name won't compile.

The tests should name `WordRun` and pin down the content. One case is a hand-written Mealy example with a missing next state and an input outside the automaton. Another is a Moore example that checks `startOutput` is the start mark and is 0 for a mark of 0. A randomized check confirms that each step agrees with `answer()` and `statesPassed()`, and that `nextDefined` agrees with `next()`.